Disabled toolbar pictures and menu glyphs are greyed with a fixed light grey at reduced opacity. On a dark desktop that grey glares or blurs into the face, and on a light one it loses the picture's outlines. A disabled picture should look the same way on any desktop: drawn in the desktop's grey-text colour, keeping its shape, and clearly readable as unavailable on both light and dark faces.

Today DisabledImage converts each pixel to a fixed grey, 128 plus a third of its luminance, at two thirds of its alpha. The result ignores the system palette. With a dark button face the lightened grey can sit close to the face or glare against it, and paper and fills come out almost as strong as outlines, so the shape smears. The theme's DrawGlyph has its own near-duplicate, GreyedGlyph, with slightly different constants. I want one routine that both use, so DrawGlyph should call DisabledImage and GreyedGlyph can go.

I'll paint every pixel in SysQColor(sciGrayText) and carry the shape in alpha only. How strong a pixel is depends on how far its grey value lies from the grey of sciBtnFace: the absolute distance times 3/2, plus a floor of 77, capped at 255, then scaled by the pixel's original alpha. So dark outlines on a light face stay solid, and near-face fills go faint without vanishing. Transparent pixels stay transparent. Converting the ink per pixel isn't needed, because the palette is read once per call. A test should check, on classic and dark palettes, that a dark line becomes exactly the grey-text colour and that transparent pixels keep alpha 0.